Loading a large terrain bitmap is slow and needs far more memory than it should. The decoded picture is held in full next to the cell grid, and then every pixel is classified and given a starting altitude one by one on a single thread. Big maps therefore take long to open and can run short of memory. Loading should be faster and need less peak memory, above all for the common 32-bit images. The result must not change: the same file and seed must still give the same codes, the same altitudes and the same random state afterwards.

Today LoadFromBMP reads the whole image into Bitmap, converting anything that is not RGB32, ARGB32 or Indexed8 to ARGB32. FillFromBitmap then walks the rows. For each row it fetches the red values through RedValuesOfRow, maps each one through ColorToCode, and draws the altitude right away with Random::Draw. Mountains get MountainBaseAltitude plus a draw, water gets WaterAltitude, and everything else gets a land draw. So the picture and the grid are both alive at peak, and the classifying and the drawing are serial and interleaved.

For RGB32 and ARGB32 a pixel is four bytes, the same size as a TCell. That lets me decode straight into the grid. I call ResetGrid with the reader's size first. Then I point Bitmap at the first inner cell, Index(1, 1), as a non-owning QImage whose line length is Stride() times sizeof(TCell), so the frame cells are skipped. After that I let the reader fill it. Each cell then holds its pixel as 0xAARRGGBB. I copy it out with memcpy, take qRed, and write TCell{ColorToCode[red], 0} over it. That is safe in place because each cell reads only itself. Bitmap has to drop the grid's memory before the classify step. The reader may still decide to make its own picture, so I only take the fast path when constBits, size and format all still match. Otherwise I fall through to the old checks and FillFromBitmap. Empty sizes and the other formats keep the old path. I still need to check that returning early skips nothing that LoadFromBMP did after FillFromBitmap.

Doing the classify and the altitude draw together, as now, blocks threading, because each draw depends on the ones before it. So I split the work into two steps. Classifying has no order, so two halves of the rows run at once through std::async. For the altitudes, every non-water cell uses exactly one draw, row by row. I first count the draws in the top half. Then I start a copy of the generator moved ahead by that count with TPcg32::Advance, and run the bottom half on it while the top half uses a copy of the real generator. At the end the generator takes the bottom half's final state. Every cell then gets the number the one-by-one order would have given it. This only holds if Random::Draw uses the same generator that Random::Generator() returns, and exactly one step per call, the same as generator.Random. That still needs a look.

FillFromBitmap keeps its classify loop but writes only the code and leaves the altitudes to DrawStartAltitudes. It also resets Bitmap afterwards. Both new member functions need declaring in the header.

On edge cases, with Height of 1 the split is 0, so the top half covers no rows and makes no draws, and the bottom half does row 1. The boundary rows come from split and split + 1 in both helpers, and they must stay the same in both. The early size check against MaxImageSide comes before ResetGrid, so the uint16_t casts hold.

A test should load the same RGB32, ARGB32 and Indexed8 images with a fixed seed. It should check that each cell's code and altitude match a plain serial reference, and that the generator's state after loading matches too. It should also cover one-row and odd-height images and an image mixing water, mountain and land, and check that a decode failure still throws EImageLoadError with the reader's message.